Across the project, the source is formatted inconsistently by hand. Trailing comments on member declarations don't line up, long calls run past the line limit, and wrapped lists and continuation lines are aligned in several different styles. I want the code laid out the way the project's formatter would produce it, so that real edits stop getting buried in whitespace noise in future diffs.

The settings dialog class declares its controls one per line with a trailing comment naming their role, such as GetHeader, SetHeader, Terminator, power values, and split behaviour. The comments start wherever each declaration happens to end, so they don't line up. The companion files have the same kind of drift: an initialiser list wrapped by eye, connect calls wider than the limit, QTest data rows on one long line, and a boolean continuation indented differently from what the formatter does.

I'll run the project's formatter rather than realign by hand, so the result is reproducible and will stay stable on the next run. In this header that means padding consecutive commented declarations so their comments sit in one column. The formatter aligns within a run of consecutive commented lines, so Edit3 and the later Edit5 can keep their spacing while their neighbours move. Nothing semantic changes: member names, types, null initialisers, the comment text, and the tab-order list contents all stay as they are. The check is that everything still builds and the existing tests, including the tab-order and control-geometry ones, pass unchanged.